Converting a DICOM object with large binary values, such as pixel data, to an XML file takes far more memory than it should. Every converted element stays in the document tree until the end, and each large value is held whole as hex text, so a 64 MiB pixel value alone costs 128 MiB of text. The conversion should write the file as it goes and never hold a large value's text all at once. The resulting file must stay byte for byte the same as today's output, including values nested inside sequence items.

Today the converter builds the whole tree and writes it once at the end through writeDocument. For hex values, setHexText reads the bytes into the upper half of a text buffer, encodes them in place and hands that buffer to the text node. That keeps the cost of one value down to its text, but the text still lives in the tree, next to everything converted before it. Peak memory therefore grows with the whole document. Writing the same tree some other way would not help, and a separate writer such as libxml's own would risk bytes that differ from writeDocument's escaping. So I am adding a streaming writer that shares writeDocument's output code. After each element in listToNode and each item in sqToNode it writes and frees the finished children. For values of 1 MiB and more, streamHex encodes straight from the element's stored bytes in 32 KiB steps and puts the text directly after the node's start tag.

Streaming needs care at the edges. Big-endian values need a byte swap, so they fall back to the old path, as does any element whose stored value is missing or whose length differs from the one requested. A streamed value may sit deep inside a sequence item whose ancestors have not been written yet. Starting it has to write the declaration, the ancestors' start tags and their earlier siblings first. Later, when the parent flushes, it writes the rest of each started element and its end tag.

The test should pin down that the file equals the tree's text. It uses a sequence item holding a large OB value followed by a CS, then a top-level OW of a different length. The byte pattern does not repeat on a short period, so misplaced 32 KiB chunk boundaries would show. The expected text comes from DCMXMLConv_ListToNode on the same specs, dumped and framed with the header of the empty golden file. The test also checks that the list is left unchanged, that there are no messages, and that the output is larger than four times the value size.